When the connection to the instruments drops, the program has no text in its language tables to tell the user, in English, French or Dutch, on which port it was lost. Several other new messages are also missing: a data file that loses its name while logging, a settings file cut off inside a section, and edits kept apart because of a damaged note. These texts are wanted in the tables, and the table checks should be updated to cover them.

The test pins the tables at fixed sizes. It expects exactly 337 English entries, requires every index from 99 to 510 to sit in either the English set or the never-translated set but not both, and expects the last row of the table to be index 583. A long comment accounts for the English total by what each group of texts is for. Adding the new messages breaks the English count and the last index on purpose, so I bring the numbers up to date. There are seven new English texts: four for a data file that lost its name while logging (a message and a status-bar text, each for renamed or gone), one for a settings file cut inside a section, one for edits kept apart because their note is damaged, and one saying the line to the instruments was lost. That makes 344, and I extend the comment with each of them. The last table index becomes 596.

A count alone would not catch a bad translation, so I add the lost-line message as row 596 in the translation rows, with its French and Dutch wording. The '#' placeholder for the port has to survive in every language, or the port name would vanish from the message. The text has no '&', so the accelerator check does not apply to it. The other new texts are left out of the translation rows for now.